Trees offer no clipboard formats today. Enumerating the formats a string tree can render yields nothing, and a tree's ClipboardFormats().Add("CSV") fails even for string trees. String trees should advertise their data format plus HTML, both RTF variants, CSV, Unicode text and plain text, best first. Drawn trees should get only the data format. The registrations must be cleared when the global structures are torn down.

InitializeGlobalStructures only registers the "Sorvel Reference" clipboard format for now. Nothing puts the tree formats into TClipboardFormatList, so EnumerateFormats returns nothing for a tree. A per-tree Add("CSV") has no entry to match and fails. I'll register the formats right after CF_VTREFERENCE. Each gets a class filter, IsTreeOfClass<TBaseVirtualTree> for "Sorvel Data" and IsTreeOfClass<TCustomVirtualStringTree> for the text formats, so a TVirtualDrawTree sees only the data format. The priorities set the order, lower being better: 50, 80, 84, 85, 90, 95, 100. CF_UNICODETEXT and CF_TEXT are predefined formats, so they go in through AddFormat rather than by name. The test expects their descriptions to read "Unicode text" and "Plain text", which I should confirm AddFormat produces.

Registration lives in a global list, so FinalizeGlobalStructures has to call TClipboardFormatList::Clear. Otherwise initializing again after finalizing would add every entry twice. The test should check the order for a string tree up to priority 100. It should also check a case-insensitive FindFormat("sorvel data"): priority 50, the registered cfFormat, and TYMED_HGLOBAL. Finally, the drawn tree should list only the data format, and Add("CSV") should return 0 on the string tree and -1 on the drawn tree.